The uninstaller misbehaves on Windows installs whose system code page is not Japanese. Our paths, registry names and values are Shift-JIS text, but uninstall hands them to the system as if they were in the local code page. Japanese file and folder names are then not found or deleted, shortcuts are not recognised, and registry entries stay behind. Uninstall should remove exactly what it removes on a Japanese system, whatever the locale. The install side is getting the same treatment, so removal must match it or uninstall will miss what install created.

Today the removal code calls the ANSI Win32 functions directly: GetFileAttributesA, SetFileAttributesA, DeleteFileA, FindFirstFileA/FindNextFileA, RemoveDirectoryA, fopen, SHGetSpecialFolderPathA, the RegOpenKeyExA family, and IShellLinkA for reading shortcut targets. Every path it passes is Shift-JIS, most of them built by JoinPath from g_removal.folder and list entries. The A functions read those bytes in the active code page, so on a Western or Chinese system any name with Japanese characters turns into a different, usually missing, name. The installer is moving to the shared Shift-JIS wrappers (SjisGetFolderPath, SjisRegCreateKey, SjisRegSetString, IShellLinkW), and removal has to go through the same layer or it will look for things under names install never wrote.

So I swap each A call for its Sjis counterpart and open the file list with FileOpen instead of fopen. I keep WIN32_FIND_DATAA and the char buffers, because the rest of the module (IsUninstallerOwnFile, RemoveShortcutFile, the report entries) works in Shift-JIS and I want it unchanged. I could convert to wide throughout the file, but that would ripple into every helper. Converting at the system boundary keeps the change contained. RegQueryInfoKey takes no strings here, so I call the W form directly. The special-folder lookups move from a BOOL result to an HRESULT, so the tests become SUCCEEDED with SHGFP_TYPE_CURRENT, matching how the install-side GrantIsSafe now asks.

ShortcutTarget needs more care. I convert the link path to wide once, before creating the COM object, and return 0 if it does not convert. The target comes back from IShellLinkW::GetPath into a wide buffer of kWidePathSize, which I terminate myself, and then convert to Shift-JIS into kPathSize. If the target holds a character Shift-JIS cannot write, the conversion fails and I report no target. That is right: such a path cannot point into our Shift-JIS install folder, so the shortcut is none of ours and PathPointsInto would reject it anyway.

For the UninstallString read, the old code asked for kKeySize bytes, refused a longer result, and terminated at the reported length. SjisRegQueryString takes the whole buffer size (sizeof command, kKeySize + 1). I expect it to terminate the text and fail on overflow or on characters it cannot convert, as QueryProductValue on the install side now relies on. With that, the length check and manual termination go away, and I keep only the status and REG_SZ checks. I need to confirm the wrapper really fails, rather than truncates, when the converted text is too long.

DeleteOneFile sorts failures by GetLastError after SjisGetFileAttributes and SjisDeleteFile: missing, in use, denied. That only works if the wrappers leave the wide call's last error in place and set a sensible error when the Shift-JIS-to-wide conversion fails. I still need to check this in wide_win32. If a conversion failure left ERROR_FILE_NOT_FOUND behind, an unconvertible name would count as already gone instead of a failure.

A test should run removal of an install whose folder and file names contain Japanese characters under a non-Japanese code page. It should check that files, emptied folders, Start-menu and desktop shortcuts, the HKCU values and the HKLM uninstall key all go. It should also cover a shortcut whose target has non-Shift-JIS characters and is left alone, an UninstallString longer than kKeySize that keeps the key, and a read-only file that is locked and gets its attribute back.